If a key is pressed in one of the palette's edits and released somewhere else, the palette seems to go on treating that key as held. This happens when Tab moves focus to the swatch, when Escape hides the palette, or when the release lands on another window. Afterwards, text pasted with the mouse into an edit is probably not taken or clamped as it should be. Whatever happens to the key release, later mouse entry should work normally in every edit.

The palette probably keeps some record of a key pressed in an edit, so it can tell typing apart from other kinds of entry, and clears that record only when the matching release arrives in the same edit. When the release goes elsewhere, the record is left set. I need to check this in the palette's key handling, along with whatever currently decides whether a paste counts. A later paste into editHex or editRed would then be handled as if the key were still down, so it is not applied or not clamped. One way to fix it is to catch the release wherever it lands. That does not cover the palette being hidden, where no release may reach it. So I plan to let go of the held key whenever the edit loses focus or the palette hides, as well as on a release outside it.

Each test case covers one of the three routes. Tab is pressed on editBlue and released on pnlSwatch. Escape is pressed on editHue, which must hide the palette, and Show brings it back. A is pressed on editLum and released on frmHuevella. After each, pasting "336699" into editHex must set the swatch to that colour. Pasting "632" into editRed must clamp the text to 255 and make hexCode "FF6699". That proves mouse entry is accepted in more than one edit and clamped in one, none of them the edit where the key was pressed.